Before a copy or move starts, it walks every source tree to add up the bytes to transfer. On a large tree the progress window sits frozen during that walk and cannot be cancelled. The count should keep the window responsive and stop as soon as the user cancels, leaving nothing behind.

Right now a free helper, bytesBelow, recursively lstats and reads every folder under each source. The operation only calls m_progress->start with the summed total after that walk is done. Nothing during the walk reaches the progress window, so it neither repaints nor offers cancel. I want progress started with a zero total before counting and the real total handed over afterwards through setTotal. I also want bytesBelow to become a member, so it can call tick every 256 entries via a counter, m_counted, and stop early once m_stopped is set. The move path calls bytesBelow too, so it has to return before moving anything once counting has been cancelled.

The test writes 600 files under Tree and uses an advance callback that always refuses. The first tick during counting should then stop everything after exactly one call. The copy has to report failure, and dst/Tree must not exist afterwards.